Moving a folder fails on Linux and macOS whenever the destination is on a different file system or volume than the source, for example from a home folder onto a mounted drive. The caller gets only "false", with no hint why. Users expect a move to work across drives as it does on Windows.

The move should work across file systems. Files must keep their modes, owners and times, and links must stay links. The copy must reach the disk before the original is deleted. A failed copy must leave the original untouched. When a move fails, callers should be able to show the system's reason.

Today `MoveFolder` asks `AllowChange` first. It then refuses when `from` is not a folder or when anything already exists at `to`, checked with `lstat`. Otherwise it returns whether `::rename` succeeds. `rename` cannot cross a mount point and fails with `EXDEV`, so any move onto another file system simply returns false. Every failure looks the same to the caller, whether it is a refused change, a missing source, an existing target or a kernel error.

I keep `rename` as the fast path and fall back only on `EXDEV`. The fallback copies the tree, calls `sync`, then removes the source. A small recursive `CopyTree` fits here because the file already has `ListFolder` and `CopyContentOrNothing`. Entries are classified with `lstat`, so only real directories are recursed into. Everything else goes to `CopyContentOrNothing`, which probably already copies links as links; I need to confirm that, since the header will promise it. Each new directory is created with mode 0700, and its real mode is applied only after its contents are written. That way a read-only source folder does not block its own copy. I apply mode and times last, through `chmod` and `utimensat`, because writing children changes the parent's mtime. `chown` is best-effort, since an ordinary user usually cannot give files away. If the copy fails, a `RemoveTree` deletes the partial target and the source stays. `RemoveTree` keeps going after an individual failure so it removes as much as it can.

For the reason, I add an optional `std::string* reason` that defaults to null, so existing callers still compile. It is filled with `strerror`: `EIO` for a refused change or a copy failure with no errno, `ENOENT` for a missing source, `EEXIST` for an existing target, and otherwise the errno from `rename` or the copy. I clear errno before copying so a stale value is not reported. This needs `<cstring>`. The header comment has to describe the cross-volume behaviour, the flush, the cleanup and the parent-must-exist rule. The Windows implementation needs the new parameter too, and callers that report errors probably want to pass it.

Tests should move a tree that holds nested folders, a symlink, a read-only subfolder and files with distinct modes and mtimes across two file systems, such as a tmpfs and the disk. They should check that the copy matches on modes, times and link targets, and that the source is gone. They should also force a mid-copy failure, for example with an unreadable file, and check that the target is gone and the source intact. Finally, they should check that each early refusal yields its own reason string.